Complex types with a content model are not validated today: the compiled content pattern always comes out empty, so any order or number of child elements is accepted. A content model made of sequences, choices and repeats over element names (possibly namespaced) should be compiled into a pattern over the child-token string, so that invalid children are rejected. Large repeat counts the regex engine would refuse as written must still validate correctly. Models that genuinely cannot fit must fail quickly with the engine's own size error. A repeat whose minimum exceeds its maximum must fail too.

Right now `compile_content_model` ignores its argument and returns an empty string, so every schema's content pattern is empty and `content_matches` accepts whatever children arrive. The surrounding pieces already exist. `append_child_token` writes each child as an optional `{namespace}` followed by the local name and a `;`. `compile_anchored_content_pattern` wraps pattern text in `^(?:...)$`. So what I need is a rendering of the `ContentModel` tree into pattern text that matches exactly the token strings the model allows.

The plain cases are simple. A leaf writes its namespace between escaped braces, then its local name and `;`, and every regex metacharacter in the names gets a backslash. That escaping matters because a namespace URI easily holds `.`, `-` or `#`. A sequence concatenates its children. A choice becomes a non-capturing group of alternatives. A repeat wraps its child in a group and appends `{min,max}`, or `{min,}` when unbounded. An empty choice can match nothing, so I render `\x00`, since NUL never occurs in a token string.

The trouble is counted repetition. The engine refuses a repetition when its count multiplied by the counts of the repetitions nested inside it exceeds 1000, where a count is the maximum, or the minimum when there is no maximum. Schemas with maxOccurs of a few thousand are ordinary, so passing the bounds through would reject valid schemas. So the renderer tracks, for each subtree, the largest such product along any path. When a repeat would push the product past the limit, I spell it out: chunks of `X{c}` for the minimum, where c is the largest count the engine still accepts around X. For the optional part I use nested choices of "fewer than c copies, or c copies and then the rest", so that a match has only one path and the automaton stays small. Unbounded repeats end with `X*`. When c is 1, the optional copies become nested `(?:X(?:X...)?)?` groups. I could instead expand everything into a flat list of optional copies. That would be ambiguous and blow up the engine's state, so I am not doing it.

Spelling out has a cost, so I bound it. The engine gives its program two thirds of an 8 MiB budget at 8 bytes per instruction. If the total spelled-out copies, or a lower bound on instructions (every token byte on the longest path), exceeds that budget, the engine will refuse the pattern whatever text I write. I also stop when the text would grow past 8 MiB. In those cases I return a fixed pattern that parses but exceeds the budget, so the engine reports its own size error promptly. A leading NUL keeps that pattern from ever matching.

Then there is min greater than max. The engine should refuse it, but beyond 999,999,999 it reads `{` literally. So I cap the displayed minimum at that ceiling and show the maximum as at most one less, which still forces the refusal. I mark the shape refused and skip spelling out anything above it. A repeat with count 0 or 1 passes its bounds through unchanged, and so does one whose inner part is already refused. The inner text is rendered into the shared buffer in place, and moved out only when it has to be spelled out. `compile_anchored_content_pattern` keeps its behaviour, and I reserve the buffer there.

Tests should pin down several things. Names with metacharacters and namespaces must match only literally. An empty choice must reject everything. Repeats just above the product limit, both bounded and unbounded and nested under other repeats, must accept exactly min through max copies. Huge counts must fail fast with the engine's size message. Min greater than max must error, even with counts past the engine's numeric ceiling.